Asking for peaks of a very long media item produces one point per millisecond with no upper limit, so an extremely long item can demand an enormous list or a count that does not fit an int. Such requests should be refused cleanly with their own distinct error code, before any work is done.

Today append_peaks reads the item's D_LENGTH and computes one point per millisecond as floor(length / 0.001 + 0.5). It hands that double straight to to_int and only then checks that the count is positive. Nothing bounds the count from above. A long enough item either leaves to_int with a value beyond int range, and I would need to check what it does then, or yields a legitimate but huge count that drives the host reads and the growth of peakList. I want to refuse this with a dedicated code, PEAK_LIST_TOO_LONG (22), next to the new INVALID_LIST (21). Reusing PEAKS_NOT_AVAILABLE would hide the real reason.

The comparison has to happen on the double, before the conversion, so it runs against k_peak_points_limit while the value is still exact. I write it as !(wanted > k_peak_points_limit). The existing points > 0 check stays after the conversion to catch zero and negative lengths. Tests should pin down three cases. A length that rounds to exactly the limit is accepted. One millisecond more is refused with PEAK_LIST_TOO_LONG. A refused call leaves peakList untouched.